Every palette mapper currently sets aside and writes out a large colour cache at construction, even when an image uses only a few colours, so building a mapper costs more memory and time than the mapping needs. I want the cache to take half the space and to cost nothing for slots that are never used. Results must not change: every colour, black included and even on a fresh mapper, must map to the same palette index as before, and colours the search cannot place must still report that result. This matters wherever many mappers are built.

Today `PaletteMapper` holds `cache_` as a vector of `CacheSlot`, each an 8-byte pair of a `uint32_t` tag and an `int32_t` index, with 1 << `kCacheBits` slots. The tag is the colour plus 1 << 24, so that zero can mean an empty slot. `Nearest` hashes the 24-bit colour with a multiplicative constant, compares the tag and, on a miss, stores whatever `Search` returned. Constructing the vector value-initializes every slot, so the whole table is written before a single pixel is mapped.

I want to pack each slot into one `uint32_t`: the colour in the low 24 bits and the index in the high 8, and to get the memory from `calloc` held in a `unique_ptr` with a deleter that calls `free`. Zeroed pages from `calloc` are probably never touched until a slot is written, so unused parts of the table cost nothing, and the table is half the size. Keeping a vector with a packed element type would still zero-fill by writing, which is what I am trying to avoid. A failed `calloc` has to throw `std::bad_alloc`, as the vector would have.

Packing loses the empty marker, since a zero slot now reads as black with index 0. Only colours hashing to black's slot ever read it, so I seed that one slot with colour 1, which the hash sends elsewhere; I pin that with a `static_assert`, and pull the hash into a `constexpr` helper so the assertion and `Nearest` use the same function. The index now has eight bits, and `Search` can return a negative value when no entry lies below the start bound. Those results cannot be packed, so I stop caching them. They are rare, and searching again gives the same answer. I still need to confirm that palettes never have more than 256 entries, or an index would spill into the colour bits.

A test should map black first on a fresh mapper and get the true nearest index, check that repeated lookups match `Search` for colours that share a slot, and check that a colour with a negative result keeps returning it.